The control pattern in the editor form currently holds a reference to the whole form, and it is also where toggle state is read and written. Loading and saving toggle settings and checking toolbar toggles should work directly against the window's own toolbar buttons. The pattern should depend only on looking up controls by name, not on the form itself.

Right now ControlPattern is built with `*this`, so it is tied to TInterfaceForm. toolDown, readSettings and writeSettings all go through pattern_.toggleDown and setToggleDown. PatternHistory::restore has to fetch patternControls() and index them by change.control before it can call restoreValue. Toggles are just checked QToolButtons that belong to the form, so routing their state through the pattern is roundabout and keeps that reference around. I'll default-construct pattern_. In the constructor, once components_ is filled, I'll call bind with a lambda over findComponent. I'll add a private toolButton(std::string_view) helper that resolves the name through component<QToolButton>. toolDown and the settings code then use isChecked and setChecked on it. restoreValue should take the control index directly.

Edge cases: bind must happen after the child objects are collected, or lookups will fail. If a toggle name has no matching button, toolButton probably returns null, so every name in kControlSettings needs a real button. Tests should check that toggle settings round-trip through read and write, and that undo/redo still restores values.